A capture run's check that a run ended well is too strict. A run ended through the normal quit path, or one that quits by itself with status 0, should count as a good end. The runs also need a way to check exactly what was typed into the local shells, because lines bash cannot parse never show up among the commands it ran.

Today salioBien requires a normal exit with code 0. A run I end with terminar goes out through SIGTERM's quit path, and a shell reports that as 128 plus the signal number. So a run that was asked to end is judged as failed, even though it ended exactly as intended. I don't want to accept any nonzero code. I'll accept 128 + SIGTERM only when pedidoFin_ records that the end was requested. A run that quit on its own before the request still counts as good with 0. The test for runs without a status of their own should then check salioBien instead of expecting 0.

ordenesCorridas reads the DEBUG trap's log, and an unparseable line never fires that trap. To cover those lines I'll add tecleadas, which reads the shell's .bash_history. For that file to be written, the profile needs PROMPT_COMMAND='history -a'. The "dividir" case should then check that both terminals received the literal typed text.